In overlapIsSeenWhole, the local helper isEmptyCanvasUnder has a name that hides what it checks. The check is that a window has children but holds nothing under the other rectangle. The helper should be renamed so the overlap rule is clear to anyone reading it. Behaviour must not change.

Near its end, overlapIsSeenWhole builds a lambda that takes a window below and a rectangle above. It returns true when the window below has children and holdsAnythingUnder reports nothing of it under that rectangle, given area and top. It then tries the lambda both ways, one under otherPlace and other under onePlace. The name isEmptyCanvasUnder suggests a canvas or empty-background check, which is not what the body tests. Naming it holdsNothingUnder pairs it directly with holdsAnythingUnder and reads as the negation it mostly is.

The non-empty-children guard is still part of the lambda. A childless window is therefore not "holding nothing" under this rule. I keep that exactly as it is. This is a local rename only: the body, its captures and both call sites stay the same apart from the name. No other code can reference a lambda local to this function, so nothing else needs updating. Existing overlap tests should pass unchanged.